With unlike charges where one is 1 nC, field lines sometimes come out wrong. A polar integration step near the axis can jump straight across the weaker charge. With q1 = 1, q2 = -0.3 and L = 5, one step runs through the stronger charge from about (-0.30, 0.0019) to (-58.7, 0), so a single segment crosses the whole picture. No field line can pass through a charge, and no line should cross the region in one piece. A step that does either should be treated as broken: nothing is drawn for it and the line ends there.

polar_step already rejects a step in some cases: when the new radius is not positive, when the end angle reaches or crosses the axis (sine at or below 1e-9), or when x or y is not finite. Each of these ends the line without drawing. The bad pieces pass every one of those checks. The radius stays positive and the endpoint stays off the axis. The damage happens in between, because the slope blows up somewhere among the Runge-Kutta stages, or because the straight chord simply runs over a charge.

I plan to add two independent rejections. The first is geometric. I project each charge at (±a, 0) onto the piece from (x0, y0) to the new point. If the projection parameter falls strictly between 0 and 1 and the closest point lies within r0 of the charge, the step is rejected. A zero-length piece never counts. The second catches a runaway step. The piece's squared length is compared with what the starting slope promises, (r_cur·d_phi)² + k1², and the step is refused when it is more than 100 times that, which is ten times longer. I considered clamping the step or retrying with a smaller d_phi instead. But the existing policy for a broken step is to stop the line, and keeping that policy means the renderer and the line counting stay unchanged. The computed x and y only reach m.x after all the checks pass, so a rejected step does not move the current point.

The test should sweep region sizes 3.5, 5, 5.5 and 7. It should take the weaker charge from -0.05 to -0.95 on either side, and check for each case that at least 12 lines are traced. No segment may come within 0.05 of either charge between its ends, and none may be longer than 2L. The line-count floor matters because it confirms the new checks do not end ordinary lines too early.